Importing an FVS tree list can change the project when nothing should happen. A stand with no trees in the file still gets a "0 FVS records ready" question, and accepting it writes and saves the area. Trees can be imported with a blank Plot ID. Declining the final question still swaps in the chosen tree class scenario. The user should be told why an import can't proceed, and the project should stay untouched.

Right now ImportFvsStand only refuses a stand that has unreadable lines. After that it asks the "FVS records ready for import" question even when stand.treeLines is empty. The old test shows that accepting that question names the area "FVS Elsewhere  1999" and saves once with no trees. Nothing checks request.plotId, so a blank or whitespace entry would give trees with no plot. frmImport::Import also loads the tree class scenario before the import function runs, so declining still replaces the project's classes. I'll add two refusals before the question. One is for an empty tree list, naming the file and the chosen stand. The other is for a plotId that trims to empty, naming the stand, its first and last line numbers, and the file. Both return without asking anything, writing anything or saving.

For the scenario, the form will hand over a request.applyScenario callback instead of loading the scenario itself. I'll call it inside the try, after the translation table has been read and the column checked, and before classStep is built from ScenarioInUse. That keeps a declined import, or one with a missing column, from touching the classes. The callback can be empty, so I'll guard the call. In the form, Import should stay disabled until a scan finds a stand, and choosing another file should disable it again. Tests should pin the exact messages, that no question is asked, zero saves and zero trees, and an unchanged TreeClass count after a declined import.